The parameter windows TFParam1 and TFParam2 each build their own copy of the "ordem" combo box, with the same object name, the same three options and the same selection logic. The duplicated code can drift apart. Both windows should get this box from one shared place so they stay consistent.

Today TFParam1::criaPainel and TFParam2::criaPainel both create a QComboBox by hand. Each names it "CbOrdem" and adds the names of OrdemParametros::Periodo, Item and SemOrdem, in that order, through NomeOrdemParametros. Each then selects PosicaoOrdemParametros of the current order. The only difference is where that order comes from: periodo_->ordem() in the first, parametros_->ordem() in the second. Everything else is copy-paste.

I will move this into a free function, CaixaOrdemParametros, in a small parameters/ui/CaixaOrdem header. It takes the parent widget and the current order and returns the ready combo box. A shared base class would also work, but it is too heavy for one widget. Each window keeps its own activated connection to its own mudaOrdem, so the behaviour stays per window. The object name, the order of the items and the initial selection must stay exactly as they are, because tests or lookups may find the box by "CbOrdem". A test should check all three of these for both windows. The new source file probably also needs adding to the build.